Every render benchmark program repeats its own start-up code, and the copies have drifted apart. Some reject mistyped benchmark flags and others silently ignore them. One overrides a QT_QPA_PLATFORM the user has set. All benchmarks should start and treat their arguments the same way.

Today this template-preview benchmark's main does the same work as its siblings. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then builds a QGuiApplication, holds a RenderResources::Program for the run, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It never calls ReportUnrecognizedArguments, so a typo in a filter flag is ignored. Some siblings do call it and return 1. Another sibling sets offscreen unconditionally. The cause is plain copy-paste, so I want one shared benchmarks::renderBenchmarkMain in RenderBenchmarkMain.h that every main simply returns. A macro or a common base would hide less, but one function is the simplest fix.

The helper should keep a user-set platform, keep the QGuiApplication and the Program alive until Shutdown, and return nonzero on unrecognized arguments. That stricter handling is a behaviour change for this file. Each benchmark target probably needs the helper's source added to its build, and any other benchmark mains are worth checking too. A test should pin down two things: a bogus flag exits nonzero, and a preset QT_QPA_PLATFORM is left as it was.